The diag commands (--beacon, --dportdisable, --dportenable, --ethloopback, --ledtest, --loopback, --memtest, --pciloopback, --queuetest, --sfpshow, --tempshow) are listed in the command table, but none of them has a handler, so they cannot actually run. They should dispatch to their implementations like the other command classes do, so users can run adapter and port diagnostics.

Right now every entry in ixo_diag_cmd_desc has nullptr in its handler slot. The intended handler names are only kept as trailing comments, such as ixo_diag_beacon and ixo_diag_showtemp. The argument counts, ID kinds and path filters are already filled in. Only the callbacks are missing, so the dispatcher has nothing to call for the diag class. I'll replace each nullptr with the named function. I'll also declare all eleven in this header, next to the port and flash groups, using the same (char **argv, int argc, ixo_id_t *id) signature, and mark them as living in ixodiag*.cpp. The definitions still need a check to make sure each one exists with exactly that signature and links.

The table's order, arguments and the static_assert count of 11 stay the same. A test should run each diag option through the dispatcher and confirm the right handler is reached. It should cover the argument-count limits, for example --beacon accepting 2 to 3 and --loopback 1 to 9. It should also confirm the path filtering still applies, with --ethloopback restricted to PATH_ETH and the dport commands to PATH_FC.